The IBS and CBS order totals (the document's IBSCBSTot) are computed inside the per-item IBS/CBS module, which is otherwise about one item's classification and taxation. They should live in their own module, named for the document group, with unchanged results.

Right now `SomarTotaisIBSCBS` sits in the item module next to `RecusaIBSCBSDoItem`. It returns a `TotaisIBSCBS` struct. It skips every item whose `IBSCBS_VBC` is zero, since only items that carry gIBSCBS hold a base. For the rest it adds up the base, the state IBS, the municipal IBS and the CBS, each rounded with `Centavos`, and then sets vIBS to the state value plus the municipal value. The struct name also reads like a function name. I want a separate totals module where the function is called `TotaisIBSCBS`, after the document group, and the result type is `TotalIBSCBS`. That keeps the item module about single items.

I take the function, the struct declaration and its defaulted equality out of the item header and source. `ItemsPage` then includes the new header and calls `TotaisIBSCBS(itens())`. The comment on `mostrarTotaisIBSCBS` needs updating to match. The item test `totalsAddUpTheItemsThatCarryTheGroup` goes away here and probably moves to a test for the new module. That test should still pin down three things. First, the two taxed rows sum to 1207.35, 0.93, 0.00, 0.93 and 8.42. Second, the immune 410 item with no base is ignored. Third, an empty list gives all zeros.